Today PripojitAPrihlasit on the protocol client only returns true or false. A caller cannot tell whether the connection failed or the server refused the login. The failure is still reported the way its transfer reports it, with a box and a log line. Callers and tests should also get back which failure it was, and nothing on success. It should be checked against the real server that a good login reports nothing and a wrong password reports exactly one login error.

Right now PripojitAPrihlasit calls Pripojit. If that returns a failure, it calls reportFailure and returns false. If Prihlasit is refused, it reports ProtocolFailure::Login and returns false. The caller only gets a bool, so the kind of failure reportFailure just used is thrown away. Pripojit already yields an optional ProtocolFailure, so the natural result is std::optional<ProtocolFailure>: empty when connected and logged in, otherwise the failure that was reported. Returning an optional also lets me collapse the two branches into one path. The Login value is set only when Pripojit succeeded and Prihlasit refused. A single reportFailure call covers both cases, so a failure cannot be reported twice or go unreported. The header comment should say this, and also note that a failed host-name look-up still throws rather than being returned. Existing tests that use EXPECT_FALSE must now check the specific value, Connect for a refused connection and Login for a server that closes after the user name.

Against the real server, the test should pin down both outcomes. For a valid login, "ridic" with "Tajne:123", the call returns nullopt, the client is connected, and no box or log line appears. For a wrong password, the call returns Login, shows exactly one Error box titled "Načítání nastavení" with "Chybné jméno, nebo heslo.", and writes the one log line "Chybne jmeno nebo heslo.".